The user-facing text in Vantel is fixed English. This includes the reasons focus following is unavailable in GNOME, the tray tooltip, the status menu and notifications. None of it can be translated, so people using other languages see English in the tray and menus. These strings should go through Qt's translation system.

Today GnomeFocusWatch::unavailableReason builds its three answers with QStringLiteral. The running state returns empty. The error state says the extension failed to start. A state that can be turned on asks the user to turn Vantel on. Otherwise it tells them to log out and in first. The menu shows this text as a hint, so it needs to be translatable. The class is probably not a QObject with its own tr context, and the other focus watchers (X11, wlroots, KWin, the fallback) share the same kind of message. So I use QCoreApplication::translate with one "FocusWatch" context. That way translators see all focus reasons together. It also needs the QCoreApplication include.

The empty string for the running state has to stay empty, because callers probably treat empty as "available". Only the three literals change, and each message text stays the same. The tooltip and menu concatenations have to become whole sentences with %1 placeholders so word order can vary, and that work is done alongside this one. A test should check that without a translator installed, each GNOME state still returns the same English text and the running state returns an empty string.